Scripts can hand the embedded Lua 5.1 interpreter precompiled binary chunks, not only source text. Lua 5.1's loader trusts such input: a crafted header, for instance one whose source name claims 2^64 − 1 bytes, can drive it into absurd allocations or worse and take the host down. Every place that loads code should refuse binary chunks with a clear "binary chunks are not accepted" error. That covers running a string, include, runstring, dofile, loadstring, loadfile and load with a reader function. Ordinary source, including source delivered in pieces, must keep loading.

Right now DoString passes the text through LoadChunk to LoadSourceChunk. The script-facing loaders probably go through Lua's own loading, which looks at the first byte and sends anything starting with the escape-byte signature to undump. In 5.1 undump does no real validation. It reads lengths from the header and allocates or indexes by them. Removing string.dump would not help, because a script can build the bytes by hand or read them from a file. Validating bytecode is not practical in 5.1. So the one workable rule is to refuse any chunk whose first byte is the signature, at every entry point, and report the same message everywhere.

I want one source-only loading routine that DoString (through its retry-after-collection path) and replacements for loadstring, loadfile, dofile, load, include and runstring all use. For buffers the check is just the first byte. For load with a reader, I need to wrap the reader and decide on the first non-empty piece, because a reader may return empty strings first or split the signature across pieces. For files, the check probably has to come after the skipped '#' first line, so shebang scripts keep working. The allocator change that stops a size near SIZE_MAX from wrapping below the limit is a second guard for crafted lengths.

The test should write the crafted header to a file and feed it through DoString, include, runstring (with string.dump output) and dofile, expecting exactly four errors, each with the refusal text. loadstring and loadfile should return exactly that message as their second result. A reader split as '\27Lua', 'Q' should also be refused. Source split as '', 'return ', '4', '2' must still give 42, and the error count must stay at four.